The notes functions still use the all-lowercase names `savenote` and `loadnote`. The rest of the code is moving to camel-case names for fields and functions, so these two no longer fit. `savenote` is also a poor name, because the function does not write a file. It stores the note in the in-memory list, or removes the day's entry. I want these two entry points renamed to match the surrounding style and to say what they actually do. Their behaviour must not change. The notes tests should keep exercising exactly the same cases under the new names.

Today the notes API is two free functions over a `NotesList`. `savenote(notes, editor, source, day)` finds the day's entry by its date part. It takes the text from `source` when one is given, otherwise from the editor. An empty result removes the entry. `loadnote(notes, editor, day)` imports the stored text into the editor, and does nothing when the day has no note. The only problem is the naming. Around this code, fields like `CurDate`, `GMTOffset` and `FeedURL` are becoming `currentDay`, `gmtOffset` and `feedUrl`. Widgets like `ltoday` and `calp` are becoming `todayLabel_` and `calendarPanel_`. The config functions are becoming `loadSettings` and `saveSettings`. `savenote` and `loadnote` stand out as leftovers.

I'm choosing `storeNote` over a straight `saveNote` on purpose. In this codebase "save" reads like writing to disk, which is now `saveSettings`. This function only updates the list in memory. `loadNote` stays a plain case fix, since loading into the editor is an accurate description. I'm keeping the signatures untouched: same parameter order, same `const std::string*` source with its null-versus-empty distinction, and same `TDateTime` day. That keeps the rename purely mechanical. The declaration wraps onto a second line once the name gets longer, and the definition's continuation indent shifts by one column to stay aligned.

Every caller has to follow. That means the header declarations and the definitions, and in this test file the `changeDay` helper plus each direct call. The day view probably calls both functions when the calendar date changes, so that still needs a look. It is worth grepping the whole project for `savenote` and `loadnote`, so that no stale call breaks the build.

The tests should still cover exactly what they cover now, only under the new names. A lone blank or line break counts as a note. A given buffer wins over the editor. Two file entries for one day collapse into one entry at the first one's position, carrying the second text. An empty buffer removes the entry, and is a no-op when there is no entry. Lookup matches on the date part, so 45000.75 is found for day 45000, and storing rewrites the entry as 45000. Loading imports the full text each time, counting imports, and leaves the editor alone for a day with no note. No expectations change, so if the tests compile and pass unchanged apart from the names, the rename is shown to be behaviour-neutral.